When an RTF document contains a table, the reader flattens it: each cell is turned into a tab and each row into an ordinary paragraph. The grid, borders and merged cells are lost, so a price list written in LibreOffice arrives as ragged, tab-separated lines. RTF tables should instead load as real tables, with the same rows and columns, their borders, the formatting of the text in each cell, and cells that LibreOffice merged across columns. The full-text output should keep those tables, and they should survive saving as RTF, ODT, HTML, PDF and plain text.

Right now the dispatcher treats \row exactly like \par, ending the paragraph, and treats \cell like \tab, emitting a tab character. Row definitions such as \trowd and \cellx, the \intbl paragraph flag and the cell and row border keywords are not in the keyword table, so they are probably skipped as unknown. That explains the flattened output. I need the reader to understand just enough of the RTF table model to build a QTextTable.

RTF does not announce a table. It repeats a row definition (\trowd followed by \cellx edges) before each row, marks the paragraphs inside it with \intbl, separates cells with \cell and closes each row with \row. So I plan to make table state follow the text. Hooking a sync step into ensureBlock means the first text of an \intbl paragraph creates the table, and the first \intbl text after a \row appends a row. On \row I only flush the current run and remember that the row has ended. I deliberately do not start the next row there, because its \trowd and \cellx edges come after the \row and have not been read yet. The table closes at the first text without \intbl after a row has ended, or in finishText. Closing it means moving the cursor to the block after the table. I considered building the table eagerly on \trowd, but an empty or stray row definition would then leave an empty table, and the lazy approach fits how blocks are already created on demand.

The first row's \cellx edges become the grid, and each column gets a fixed width in document units. If a row defines no edges, it reuses the table's edges, and if there are none at all, it uses the page text width. LibreOffice writes a horizontal merge as a row with fewer, wider cells. For such a row I count how many grid edges lie before each of its own edges, allowing a tolerance of 30 twips, since different rows do not always write identical positions. I merge that many columns, and the last cell takes whatever columns remain. If a row has more edges than the grid, columns are appended. If there are more \cell marks than the row has cells, the extra text stays in the last cell rather than running off the table.

For defensive bounds, I clamp \cellx to a sane range and cap the number of columns at 64. If any \clbrdr or \trbrdr keyword appears in the row definition, the table gets a one-unit solid black collapsed border. Otherwise it has no border. Cell padding is derived from 108 twips. Moving into each new cell resets m_firstBlock and m_blockPending, and applyParagraphFormat runs before leaving a cell, so alignment and character formats stay per cell.

Other code has to follow. The full-text builder must copy tables instead of only their text, and the RTF writer must emit \trowd, \cellx, \cell and \row. The ODT, HTML, PDF and plain-text paths each need a look too. Plain text should give tab-separated cells with one line per row, and a merged cell should leave an empty field.

The test should load a LibreOffice-written table fixture and check the result: three rows and three columns, a nonzero border, the text of a header cell along with its centred alignment and bold weight, a span of two on the merged cell, and the exact plain text. It should pass both on the loaded document and after the full-text build. A second, data-driven test should save that output in each format and, for RTF, read it back and run the same checks.